The "(unknown category N)" text is built separately by the budget and the expense code. The monthly expense listing also drops back to a one-by-one category lookup whenever a line's category is missing from the preloaded descriptions. Unknown or missing categories should read the same wherever they appear, and listings should never fall back to a per-line lookup.

Right now the budget code has its own anonymous-namespace helpers, unknownCategory and describe. describe fills a caller-supplied scratch string so it can return a reference. cExpense::CatDesc writes the same message inline. In cExpense::GetMonthExpense, a category number not found in the descriptions map, or a record with no number at all, falls back to CatDesc(). That reloads the category table for each such line, which defeats the one-pass map. I'm moving the message and the map lookup next to cCategory as free functions and giving the map type a name, CategoryDescriptions. Budget, expense and DescriptionsById can then share them. The lookup returns a string by value, so the scratch-string plumbing goes away.

For a record with no category, I describe it as category 0, matching how CatID() reads it. If a category 0 exists, its description shows; otherwise the unknown text shows. In DescriptionsById I use the already-resolved desc index instead of looking "CatDesc" up by name on every row. The budget header switches to including the category header. A test should check that expense and budget month listings show "(unknown category N)" for a dangling number, and what an expense with an empty category shows.